Running clustmat with `c` still leaves many messages in English: some errors, the help and other texts simply have no Chinese yet. Every message should have a Chinese version, except a small set of classic texts that existing users know byte for byte; those stay English in both languages. The help, in English and in Chinese, must fit an 80-column console, where a Chinese character takes two columns. When a message suggests a command-line option such as `--decimal comma`, the option's word must stay English, because that is what the command line accepts.

Today the catalogue fills a message in the chosen language, and a message whose `zh` is empty comes out in English in both languages. The test for that fallback uses `name_proper_too_long`, which has no Chinese yet. Nothing stops a message from being left untranslated by accident. I am now filling in the Chinese for the rest of the catalogue, so that example will stop being English-only. I need a different example, and I need a rule that says which messages may stay English.

That rule belongs in a test. The classic texts are `opened_notice`, `refusal`, `template_prompts`, `f3tensor_failure`, `analysis_menu`, `bad_choice_notice`, `bad_choice` and `output_open_failure`. The test walks `texts::catalogue` and requires every message to have an empty `zh` exactly when its entry is one of those classic ones. I match entries by the span's `data()` pointer, not by comparing text. That keeps the check on the catalogue's own entries: two different messages with the same English cannot be mistaken for each other. Single messages go through `texts::one`, and the prompt and failure arrays go in whole. The check runs both ways. A classic text that gains Chinese fails, and so does any other message that lacks it. The fallback row in the fill-in test then uses `refusal`, which stays English.

The 80-column test decodes each help text with `next_code_point`. It counts one column for ASCII and two for anything else, and resets the count at each newline. The two-column rule is slightly strict for non-CJK letters, which would count as two, but the help should contain only ASCII and Chinese, where it is exact. Full-width punctuation in the Chinese help counts as two, as it should. On failure the test prints the line so far, found from the last newline before the current position. That position is always at least one, because a code point has already been read.

The reading hints also need a fix. `decimal_reading` and `thousands_and_decimal_reading` named the mark in words. A Chinese hint would translate the option too, and then the suggested command would be wrong. The caller now passes a `decimal` placeholder set to "comma" or "point", and the Chinese template writes `--decimal {decimal}` literally. A new row pins this down: with `--decimal comma`, the number "1,5" gives the Chinese hint ending in `(运行 clustmat 时加 --decimal comma)`.

Composed text now seems to carry marks so that a refusal built from pieces can still reach a UTF-8 terminal as UTF-8. So the fill-in rows and the `name_too_long` prefix compare `unmarked(...)` output rather than the raw composition. I still need to confirm exactly what `unmarked` strips. Elsewhere, the main program has to choose the language before anything is printed, so that usage errors and `--help` come out in Chinese. The banner title and the out-of-memory text also get their Chinese versions.